The converter takes its frame count as a signed 32-bit number, so the plugin editions have to narrow or chunk their buffer lengths before handing them over. The converter should accept any length a buffer can have. The VST path should pass its block straight through with a matching type.

DeltaModEffect::processReplacing returns early when sampleFrames is zero or negative. Otherwise it hands sampleFrames, a VstInt32, to converter.process. The converter's process is being changed to take a std::size_t frame count. It will drop its own guard against non-positive counts and loop with a size_t index. With that change, the converter no longer rejects negative counts, and the VST call site becomes the only place that does. If a negative VstInt32 slipped through an implicit conversion, it would become a huge unsigned length.

So I keep the existing sampleFrames <= 0 check in processReplacing. After it, I cast explicitly with static_cast<std::size_t>, which makes the widening visible and avoids sign-conversion warnings. I also add <cstddef> for std::size_t. I considered keeping an int32 overload, but the LV2 path now passes its uint32 frames directly, so one size_t signature serves both editions.

The comment on setGain only documents that the normalised value is the gain as stored. A test should pin down that zero frames write nothing to the outputs. It should also check that a normal block produces the same output as before.